The code's line wrapping is inconsistent. Some long parameter lists are packed several to a line, and some of the ones just split break a line limit. The wanted outcome is that the codebase matches a single formatting style, so future diffs show only real changes and not layout noise. No behaviour should change.

The CFileDialog constructor declaration in this header spreads six parameters, with their defaults, over three lines. The CSpecFileDlg declaration does the same, and both out-of-line definitions pack their six parameters onto two lines. Elsewhere the formatter makes different choices. It breaks after EXPECT_EQ( when the first argument is a string literal split over several lines. It joins a short continuation back onto one line. It splits PostMessageA in DialogPressOk to keep within the limit. It also reflows the test's initializer list and the accelerator table. This looks like one formatter configuration being applied across the tree, probably one that puts each parameter on its own line once a signature wraps, rather than hand edits.

For this header I give each CFileDialog parameter its own line. The names, types, default values and order all stay exactly as they are. The subclass declaration and the definitions need the same treatment so the layout matches everywhere. Nothing here is semantic, so no new test is needed. The existing dialog and menu tests should still pass unchanged, and a format check in CI would stop the drift from coming back.